Batch conversion reads pictures with its own reader, separate from the loader the interactive window uses. The two can disagree on which files open, on errors and on limits. Batch mode should read every input exactly the way the window does.

Right now readImageFile in the batch image-file code builds its own QImageReader. It sets the process-wide allocation limit once from kPictureAllocationLimitMB, turns std::bad_alloc into "out of memory", and falls back to "Invalid picture" when the reader has no error string. LoadPicture from platform/loadpicture.h is the window's loader. Whatever it does beyond this, such as format handling or orientation, probably never reaches batch runs, so the two paths can drift apart. I could copy that logic into readImageFile, but that only creates a second copy to keep in sync. Instead I'm dropping readImageFile and calling LoadPicture directly.

BatchRunner::run then calls LoadPicture into m_image, which reuses the last picture's buffer. It catches RuntimeError and reports e.description() in the same "%1: cannot read: %2" message. The error QString is still needed later, so its declaration moves below the read. The batch image-file code no longer needs QImageReader, <new> or the loadpicture include. I still need to check whether LoadPicture applies the allocation limit and maps bad_alloc to RuntimeError. If it doesn't, an out-of-memory read would escape that catch. A test should check that an unreadable input yields "cannot read" and Result::Failed.